The convert factory can hand out a reader for a database, but nothing turns a database type name such as "Postgres" into that database's date format parser. A caller needs the right dialect's parser from the type text alone, and an unknown type should raise an error.

Today TDBConvertObjectFactory only builds readers on its connection. The date parsers exist as subclasses of TDateFormatParser, but they are not RTTI objects and are not registered, so there is no way to get one from a type name. The readers are probably already created through TRttiUtil with a qualified class name, so I follow the same path. TDateFormatParser becomes a TObject with an overriding destructor. RegisterPostgresConvertClasses registers TPostgresDateFormatParser. A static factory method builds GetQualifiedClassName(typeText, "DateFormatParser") and calls CreateObjectAs. It is static because a parser needs no connection.

The test should check that both "Postgres" and "PostgreSQL" give TPostgresDateFormatParser. That depends on how GetQualifiedClassName maps aliases, and I still need to look at that. It should also check that "Firebird" throws TException, which relies on CreateObjectAs or the name lookup raising for a class that is not registered.